The main window cannot talk to the mass flow controllers yet. The Setup page lets the operator pick a controller port and a gas for each of the two controllers. Nothing in the window checks that the controllers answer, loads the selected gas table and its flow range, sends a set-point, or resets and reads the totalizers. The window should do all of this on the port the operator selected. It should work the same on real serial ports and on simulated lines, so the program can run without the equipment attached.

Today TForm1 is built from TFormServices, which carries only the clock and the operator's dialogs. So the window has no way to reach a serial line. The controller work itself probably belongs in a free-standing service layer that takes the lines, the clock and a port name, and knows nothing about widgets. The window should only translate its selections into arguments and put the results back into WindowState. That means FIA/FIB, the possible min/max flow for A or B, and TotalizerA/B.

I'll add a SerialLines reference to TFormServices and keep it as Lines_. Every place that builds TFormServices has to pass it, and those callers still need checking. A private MfcOn(port) bundles Lines_, Clock_ and the port name into an MfcBus. That needs the full MfcBus type where it is defined, but the header can get by with a forward declaration. The public entry points keep the old names: ValidateMFC, MinMaxFlow, SetMFCFlow, ResetRetrieveTotalizers and ReadTotalizers, so existing callers read naturally. MinMaxFlow takes the port explicitly. Address 1 picks ListBoxSetupGas1 and FIA, and any other address picks list 2 and FIB. The others use SelectedMfcPort(), which returns "" when nothing in ListBoxPortMFC is selected. ValidateMFC writes its report lines through a static AddMemoLine. That helper must append a real line even when the line is empty or is the memo's first.

Tests should pin down a few cases. With no port selected, the port is the empty string. With no gas selected, the row is -1 and GasTableNumber maps it. The address-to-list mapping for MinMaxFlow needs a check too. AddMemoLine should keep empty lines. Finally, a simulated line answering "GSC" to both controllers should make ValidateMFC set CheckBoxMFCOK.